A form in Qt Designer that holds a TKelDBGrid and sets any of its published properties gives code from uic that will not compile. uic emits lower-case Qt-style setter calls such as setFixedCols, setOptions or setHintOptions, and the grid only has Delphi-style SetFixedCols and the like. uic also writes unscoped enum and flag values as TKelDBGrid::value, and those names are not in the grid's scope. The grid's scalar, enum, flag and string properties should be settable from such generated code, the same as the toolkit's base control properties, so forms that use the grid build.

Right now TKelDBGrid publishes its properties through Q_PROPERTY with WRITE accessors named the Delphi way: SetOptions, SetFixedCols, SetReadOnly, SetHintOptions and so on. That is enough for the metaobject system and for the streaming that reads the Default: class infos. uic does not use the metaobject system, though. It writes direct calls named set plus the property name, and for an enum value the form gives without a scope it writes the widget class followed by :: and the value. So a form that sets FixedStyle to fsDefault becomes a call like grid->setFixedStyle(TKelDBGrid::fsDefault), and that fails twice over: there is no such member, and no such name in the class.

The toolkit already has a solution for the control base. TK_CONTROL_PROPERTIES now pairs each property but Visible, Font, Color and PopupMenu with TK_QT_SETTER from toolkit/core/qtsetter.h, which gives the Qt-named setter that forwards to the existing one. TKelDBNavigator and TKelDBColumnsDialogHolder get the same treatment, and they add using enum declarations for their published enums. I will follow that pattern here and not add WRITE aliases in Q_PROPERTY or hand-write forwarding functions, because the macro keeps each setter next to its property and matches the other classes. Each TK_QT_SETTER goes right after its Q_PROPERTY and takes the parameter type the Set function takes. Ints and bools go by value, the enum and flag types are spelled out in full, and FillerHint and IndicatorHint take const QString&.

Not every property gets one. The pointer-valued ones (DataSource, Columns, Totals, TitleFont, HeaderFont, GridStyle, ScrollProp, Settings, Gradient, the image lists, MasterGrid, the popup menus) and the TColor ones are left alone. The control-base comment says Font, Color and PopupMenu have no designer editor and get no setter, and I am applying the same rule to the grid's own objects and colors, since a form would not set them through uic anyway. I also check that none of the new names clashes with a QWidget setter. setReadOnly, setOptions and setStretchMode are not QWidget members as far as I know, so unlike the navigator's Layout, no using QWidget:: line is needed.

For the enum values I put using enum declarations in the public section, right after the constructor. They cover the control-level enums the grid inherits as published properties (TBorderStyle, TBiDiMode, TCursor, TImeMode, TDragKind, TDragMode), TScrollStyle, and every grid enum. For the flag properties the declaration has to name the underlying single-value enum (TKelDBGridOption, TKelDBGridOptionEx, TKelDBGridOptionExt, TResizeOption, TKelHintOption) and not the QFlags typedef, because using enum needs a real enumeration.

There is a risk in this. Two using enum declarations that bring in the same enumerator name into one class scope are ill-formed, and so is an enumerator that matches a member name. I need to check the grid enums against the control enums and against the grid's own members for any shared prefix or value before I rely on this. The feature also needs C++20, which the other headers already assume.

A test should run uic on a small form with a TKelDBGrid and set a sample of properties: an int (FixedCols), a bool (ReadOnly), a plain enum (FixedStyle), a flag set (Options) and a string (FillerHint). It should check that the generated code compiles. It should also set those properties through the new setters and read them back through the getters, to confirm the forwarding. And it should check that TKelDBGrid::fsDefault and a flag value like one from TKelDBGridOption resolve in the class scope.